Cutting a film to a maximum length misbehaves when the film's container records no length, such as a bare H.264 stream, and the requested length is enormous or infinite. The result should be the whole film, every frame kept, rather than a failure or a truncated or empty output. Callers use very large lengths to mean "no limit".

An existing test already covers films whose known length is at or under the limit: those are copied byte for byte. A film whose container gives no length probably skips that check and goes down the cutting path. There the requested seconds are probably turned into a count in the stream's time base. At 1e13 that count may still fit, but at 1e300 or infinity the conversion to an integer overflows. That is undefined behaviour and can yield a negative or tiny cutoff, so frames get dropped or the copy fails. I will make the cut treat a length that is non-finite, or too large to express as a timestamp, as no cutoff at all. I prefer this to rejecting such input, because the caller is asking for the whole film, not making an error. Other places that turn seconds into timestamps probably need the same check.

The test writes a 40-frame raw H.264 clip. It first checks that probing reports no length (seconds at or below zero), so the test really exercises the unknown-length path. It then cuts at 1e13, 1e300 and infinity, and expects each cut to succeed with all 40 frames. The test needs `<limits>` for the infinity value.